The analyze tool refuses a sound file whose header promises more samples than the file really holds, as happens with a truncated or interrupted recording. The points that are present are lost. I want a way to ask the tool to analyze whatever the file does hold, both for the ordinary analysis and for spectrogram pictures, and for a second input file too. By default such a file should still be refused.

Today openInputs builds the reader choice as {o.pairs, o.skipBad} for the first input and {false, o.skipBad} for the second. pictureFrames passes those same pairs to countedPoints when it sizes a spectrogram. The readers can now read a cut-short sound file as far as it goes when StreamChoice's allowShort is set. Options also gains allowShort, set by the --allow-short flag. So this file only needs to carry o.allowShort through every place it builds a StreamChoice. If I miss one, the stream opens while the frame count for the picture disagrees, or the count still fails with the readers' refusal.

The option is meant to apply to both inputs. The second input still takes false for pairs, since that rule hasn't changed. Only that field stays fixed, and allowShort follows the user's choice. A test should cover a truncated WAV in three cases. Without the flag it is refused, with the readers' message printed through sayRead. With the flag it is analyzed. With --spectrogram, the picture should probably have as many columns as the points the file really holds, not what the header claims. A second case should cover a truncated second input.